Every 3D view currently registers a death hook that is called for every object that dies anywhere. It compares the dying object against the view's own object, hidden containers, head light, current camera, current scene and chat handler. In a world with thousands of nested views, tearing down objects becomes quadratic. Each view should still see those fields go null when their objects are deleted by someone else, for example by session teardown or when containers take their cameras and scenes with them. It should no longer pay for hearing every death in the system.

Right now Ovex3DContainer keeps raw pointers to its own 3D object, the four hidden containers (lights, cameras, scenes, viewpoints), the head light, the current camera and scene, and the chat handler. To keep them from dangling, each view holds an OvexObjectDeathHook member that calls ForgetDying for every dying object. ForgetDying compares the dying object against each of those fields, and the chat handler is handled in a separate ForgetChatHandler. The idea is sound, because those objects really can be deleted by others. The session container's teardown deletes its children, the hidden containers among them, and cameras and scenes die with their containers. The cost is the problem: N views times M deaths. A world with thousands of nested views turns into a quadratic teardown.

The code already has a tool that fits. LightsCamerasAction builds an OvexWeak<Ovex3DContainer> for itself, so weak references that read null once their target dies exist and are in use. I'll make each of these fields an OvexWeak of the matching type and drop the hook, ForgetDying and ForgetChatHandler. Each reference then answers only for its own target, with no per-view listener. I'm not keeping the hook and trying to make it cheaper, for example with a set lookup, because it would still be invoked per view per death. The weak reference removes the fan-out entirely. pTipBalloon stays a raw pointer, since it was never part of the forgetting logic.

Readers change as well. The inline getters return .Get(), and pGetOwnSceneObject returns pCurrentScene.Get(). Code in the other translation units that compared fields directly against nullptr or passed them to the factory should go through the getters instead: CreateCamera, CreateScene, CreateLight, CreateViewPoint, CreateViewPointMenu and InitializeContainer. pGetCurrentCamera, pGetCurrentScene and pGetCurrentSceneObject take the pointer once into a local before falling back to the parent view. pSetCurrentCamera and pSetCurrentScene can no longer return the result of assigning to a weak reference, so they assign and then return the argument.

The destructor needs care. Its deleteOwned lambda took `auto*&` and now has to take the weak field, read it with Get(), null it, then delete. The tip balloon no longer fits that lambda, so it gets a std::exchange and delete, which needs <utility>. The comment about an own object that is also a child still holds: DeleteChildren kills it first, and its field simply reads null, so deleteOwned sees null and does nothing. LightsCamerasAction loops over pointers to the container fields, so its element type becomes OvexWeak<OvexContainer>*. I should check that OvexWeak supports assigning nullptr and assigning a raw derived pointer.

Edge cases. A current camera deleted while its container lives must read null, and the view then defers to its parent. A chat handler deleted by its host must make LogonToServer skip it. Whether a hidden container deleted in the middle of LightsCamerasAction behaves still needs a look: the loop reads the old pointer, nulls the field and deletes, which looks fine. I also need to make sure nothing else in the project calls ForgetDying or relies on the view's death hook.

Tests should pin down several cases. Deleting each hidden container, the head light, the own object, the current camera, the current scene and the chat handler from outside must leave the matching getter returning null. Destroying a view after its children took the own object must not double-delete. Tearing down a session with many nested views should no longer scale with the product of views and deaths.